The start-up benchmark prints its figures with the aims tucked into the text, "(aim <= 1.5)" for the first frame and "(aim <= 1.5, no frames)" at rest. It never says whether the program meets them. To find out, the reader has to compare each median ratio by hand and check that the program drew no frames at rest.

I want each goal on a line of its own that gives the figure, what it is measured against, the aim, and a plain "met" or "not met". Then a run can be judged at a glance, or by grepping the output.

One case needs a sensible verdict: a bare window that spends no CPU at all at rest.

Today the program prints the median first-frame ratio with "(aim <= 1.5)" baked into the format string. It prints the at-rest line with "(aim <= 1.5, no frames)". Both aims live only in text, so nothing computes a verdict. I'll take the hints out of those lines, which keeps them purely descriptive. I'll put the two aims in named constants near kRestFromMs, both 1.5 and both ratios to the bare window of the same round. That way the numbers sit in one place instead of in the message text.

For the first frame, I'll add a small helper, printGoal, next to medianSpread in the shared header. It prints "goal <name>: <ratio>x <against> (<= aim x) met/not met", and it treats a negative ratio as "not met", since a negative ratio means there was no baseline to divide by. Other benchmarks can probably use it too. I call it with median(ratioMs), "bare" and the first-frame aim. It always prints, even when span is 0, because the first-frame figure exists regardless.

The rest goal doesn't fit printGoal, so it gets its own lines. It has two conditions: the CPU ratio must be within the aim, and the median of the program's frames must be zero. It also has the edge case where the bare window spent no CPU at all. Then median(idleRatio) comes out below 0, with no ratio to judge. In that case I print the program's median idle CPU in ms against none for the bare window, and I count the goal as met only if the program also spent exactly none and drew no frames. Calling that "not met" by default would be too strict when both are zero. Reporting a meaningless negative ratio would be misleading. This block runs only when span > 0, the same as the existing at-rest figures.

Nothing else has to change for the output. It makes sense alongside the kernel now deferring its stored settings, device link and update check until after the first frame, since that is what should move these numbers.

A check should pin down several things. printGoal gives "met" at exactly the aim and "not met" just above it or for any negative ratio. The at-rest line says "not met" when frames are non-zero, even if the ratio is under the aim. The zero-CPU baseline path says "met" only for zero program CPU and zero frames.